The Curlew printer family has no parameter settings form. Opening parameter settings for a Curlew printer finds nothing registered for it, so users cannot read or change its parameter block the way they can for Godwit, Shrike, Warbler, Oriole and the other families. Curlew needs a modal form registered next to the others. It has to show Curlew's own fields, such as valley threshold and label gap voltage, and work out the printer's command language again before reading. The shared test that every registered form writes an unchanged block back should cover Curlew as well.

Today RegisterParameterForms adds one ModalParameterForm for each family up to Oriole, and nothing for Curlew. The shared test walks a table of rows numbered up to 15. For each row it checks that the form is registered, opens the form against a fake printer and expects the block it sets back to match the one it read. Curlew needs its own form class and its own registration line. Its layout uses two fields the captions table does not know yet, txtValleyThreshold and txtGapVoltage, so those captions need adding. The form also has to determine the command language again before the read. BlockFormWindow::exchange currently passes an empty function in that slot, so I'll add a protected setLanguageDetection that stores the function. The read's job then uses it, and the other forms keep an empty function and behave as before.

The awkward part is the test setup. It writes PrinterTypeList_Label.ini with the Godwit model name in the Bluetooth and protocol lists, and sets PrtBasName to kGodwitModel for every row. That is fine while every row accepts that model. But a Curlew form that checks catalogue membership or detects the language probably needs the Curlew model. Rather than special-casing row 16, I'll take the model from b.printer->profile().model for each row. I'll put that name in all three lists and in PrtBasName, the same way ChannelLanguage already comes from the profile. Each family is then tested against its own model.

I still need to check the existing rows with this change. Any row whose fixture printer model differs from kGodwitModel now sees different catalogue lists. Still, each list names that row's model, so the Bluetooth and protocol fields should still be present. The test pins down that Curlew is registered, opens, and sets an unchanged block back.